Under the SDL backend the game window always shows the desktop's generic icon, because the game's request for its icon resource is silently ignored. The window should carry the game's own PlimoBall picture, the same one the desktop menus show. A missing or broken picture must not stop the game.

Today `CSdlBackend::SetWindowIconID` accepts any id and returns 0 without doing anything, so the window keeps the desktop default. The game asks for one icon resource, id 100. The picture the desktop menus use sits under the game's data names as dat/icon/plimoball-64.png. So I map id 100 to that file and return -1 for any other id. I hand the file to the window instead of loading it in the backend. The game probably calls this before the window opens. `CSdlWindow` therefore has to remember the name and apply it when `fOpen` finishes, the same way it already keeps `mTitle`.

Loading goes through IMG_Load on the name resolved with `fReadLocation`. That way an installed copy finds its data the same way other files do. If loading fails, it writes a line to stderr and returns false, so the backend reports -1. The window keeps the default icon and the game keeps running. When no window exists yet, or no icon has been set, the call counts as success. A test should check that an unknown id gives -1 and that a missing file gives -1 without stopping the game.